When a program writing a new file beside an existing one is stopped mid-way by Ctrl+C, a terminate request or a hangup, the half-written temporary file stays behind next to the real output. A write past the file size limit kills the process outright instead of failing like a full disk. Callers also have no way to move a finished file into place only when nothing is already there, or to throw away a temporary file they decide not to keep. Interrupted runs should leave no partial files, and the Windows side should behave the same way.

Today plat_file_create_beside tries names of the form path.pid-attempt.tmp with O_EXCL until one is free, wraps the descriptor in a stream and hands it back. Nothing remembers the name afterwards. If the process ends by a signal between creation and plat_file_replace, the file stays on disk. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so a disk-full style error never reaches the caller. The only way to finish is rename, which overwrites whatever sits at the target.

The cleanup has to happen inside a signal handler, so it can only use calls allowed there. I keep a small fixed table of up to PLAT_BESIDE_MAX entries. Each entry holds a volatile sig_atomic_t flag and a PATH_MAX name buffer, so nothing is allocated. The handler unlinks every used name, resets the signal to SIG_DFL and raises it again. That signal stays blocked while the handler runs, so it is delivered on return and the process ends with the same status it would have had. An atexit hook or a destructor would not run on these signals. Deleting an open file early, the way the Windows side shares deletion, does not fit POSIX either, because the file has to survive until it is moved.

The handlers go in once, on the first creation. I install them only for the signals that are not already ignored, so a run under nohup still ignores the hangup. SIGXFSZ gets set to ignored so that the write fails with an error instead. The handler's sa_mask holds all three signals, so one handler cannot interrupt another. While the table changes during creation I block those signals, so the handler never reads half a name. Besides that, the name is copied before the flag is set.

Several edge cases need handling. A full table sets EMFILE and fails before anything is created. A name at or past PATH_MAX is refused with ENAMETOOLONG, the same as one too long for the caller's buffer. When fdopen fails, I keep errno across the close and unlink so the reason stays accurate. The reason is copied only when no stream comes back. plat_file_replace forgets the entry only after rename succeeds; on failure the file is still ours to clean up. plat_file_discard unlinks first and then forgets, so a signal arriving in between only repeats an unlink.

The new move-if-absent call uses renameat2 with RENAME_NOREPLACE and maps EEXIST to PLAT_ERR_EXISTS. Where the kernel or file system reports EINVAL or ENOSYS, I fall back to link followed by unlink. link also refuses an existing target, but for a moment both names exist. On a file system without hard links this returns PLAT_ERR_FAILED. Beyond this file, the header needs the new limit and the two new declarations, and the Windows file needs a console control handler doing the same job. The output-target code probably moves to the new calls, but that still needs checking.

Tests should cover the following:
- A child creates a file beside another and receives SIGTERM. The temporary file must be gone and the child must report death by SIGTERM.
- With SIGHUP ignored beforehand, the signal must stay ignored.
- Under a small file size limit, a write must fail instead of killing the process.
- Moving onto an existing file must return PLAT_ERR_EXISTS and leave both files as they were.
- Discarding must remove the file.
- One creation beyond PLAT_BESIDE_MAX, with none released, must fail.
- A file that has been replaced or discarded must not be touched by a later signal.